When a file loads in the background, the editor's scroll range runs to the last line until the text is in. If loading ends before the editor has painted, restoring the usual range then lays the last page out at a width that may not last. It should wait until the first paint.

The loader in SimpleEditor calls setCenterOnScroll(true) before feeding pieces, so the scroll range need not stop a page short of the end. Working that stop out would lay the last page of every piece out. When loading finishes it calls setCenterOnScroll(false) at once. If the editor has not painted yet, that forces the last page to be laid out for a width that settle_first_layout or the first show may still change, so the work is probably wasted and done again. I will move this into CodeEditor behind set_text_arriving(bool), which can see painted_. When the editor has already painted, or the text is starting to arrive, it sets the range directly. Otherwise it records uncentre_after_paint_. A fresh "arriving" call also clears any pending switch.

paintEvent picks that flag up. I defer the switch with a zero-delay single shot so the range does not change in the middle of a paint. The loader then calls the new method. The loader test can no longer assert centerOnScroll is false right after loading, because the editor may not have painted yet. A new test should cover both cases, painted first and not painted. It should check that the range ends at the last line while the text arrives. It should then check that, after the text is in, the maximum eventually matches that of an editor loaded the ordinary way, and that this maximum is short of the last line.